This raw reader source, like its sibling reader files, does not follow the project's code formatting. The table of message strings is hand-aligned into columns, and several statements run past the line-length limit. So every run of the formatter rewrites these lines, and real edits get buried in formatting noise during review. The file should match what the formatter produces, with the 100-column limit and no manual alignment. Behaviour, error codes and every message string must stay exactly as they are, because callers and tests may match on that text.

Today the `texts` namespace holds about thirty `constexpr const char*` messages. They are padded with spaces so that every `=` lines up in one column. Several entries, such as `couldNotOpen`, `unexpectedResult`, `noMatrix` and `cropUnknown`, end well past 100 characters. The constructor puts its `.dng` check and the throw on one over-long line, and so does the crop-box condition in `developRawToCvMat`. The channel check on `result` and the `createPreview` signature are also too long. Some expressions are wrapped, but not the way the formatter breaks them. These include the `unexpectedResult` concatenation, the `couldNotUnpackThumb` returns in `readPreview` and `extractPreview`, and the one-line lambda in `getSize`.

The cause is simple. These lines were written by hand, not produced by the formatter. Its configuration probably uses a 100-column limit and does not align consecutive assignments. The longest reflowed lines land exactly on 100 characters, which points to that limit. Any developer who formats the file gets a large unrelated diff, so I want the file to be a fixed point of the formatter.

I could keep the column alignment instead by fencing the `texts` table with formatter-off markers. Or I could turn on assignment alignment in the configuration. I reject both. The markers would leave lines over the limit, and they tend to spread. Changing the configuration would churn every other file in the project. Accepting the formatter's output is the only choice that needs no special cases. So each constant becomes `name = "..."` with a single space. Constants that don't fit break after the `=` and put the literal on a continuation line with a four-space indent.

The edge cases are about keeping the meaning intact. No string literal may be split or retyped, because these texts appear in error messages that callers or tests may compare against. Splitting them would also make them harder to grep. Reflowing the `+` chains inside `RawModuleException` and `StatusResult` must keep the operands in the same order. In particular, `std::string(texts::readPreview)` has to stay the leftmost operand so that concatenation still builds a `std::string` and does not try to add two pointers. The brace-initialised `{StatusResult(...), {}}` return in `readPreview` must still build the same pair. The `if`/`throw` in the constructor stays one unbraced statement split across two lines. It still guards only the throw, and `processor_` is created afterwards as before.

The same kind of drift exists in the other reader implementations: the DNG SDK reader, the Mac reader and the ImageMagick reader. They have the same aligned `texts` tables and probably the same over-long statements, so they get the same treatment together. Doing one reader alone would leave the codebase inconsistent. Any remaining source files should probably get a look too, along with whether a format check runs in the build.

There is no behaviour to pin down with new unit tests. The important check is that the existing tests pass unchanged, especially any that assert on message text. I also want the formatter, run over these files, to produce no further changes. A quick comparison of the compiled string tables, or a search for each literal before and after, would confirm that no message text changed.